On Windows, tests (and some code) pass paths held as UTF-8 strings straight to std::filesystem and to the file helpers. Windows reads such a path as text in its code page, so a name with letters beyond ASCII points at the wrong file or no file at all. Paths made from UTF-8 text should reach the same file on every platform.

In the replay test, AFileThatCannotBePlayedFailsTheOpen creates a folder at path_ with std::filesystem::create_directory and later deletes it with std::filesystem::remove. Both calls build the filesystem path from a plain std::string. On Windows that conversion goes through the code page, so a non-ASCII temporary folder name or user profile sends the call somewhere else, and the folder case can leave debris behind. The fix is to convert explicitly with a UTF-8-to-path helper at every place a string becomes a path. It stays explicit rather than relying on the implicit constructor, because the implicit constructor reads the string in the code page.

The same helper has to be used in the other tests and in temp_dir and the temp-file writer, and each of those files needs the include. The Set environment variable call keeps path_ as a string. A test with a name beyond ASCII, like the Zoë case in the capture tests, should check that the intended file is the one found and replaced.